The picture code clamps its 64-bit intermediate results back into int with its own saturating helper in picture_math, while the rest of the project already has a shared saturating int conversion. Having two versions of the same clamp means they can drift apart, and picture effects (animation stepping, shake, wave, shift and colour terms) could then round differently from everything else. I want all picture code to use the one shared conversion, with no behaviour change at the int limits, so there is a single definition to maintain and test.

In this file every place that folds an int64_t intermediate back into an int, except the cyclePhase step, goes through picture_math::Saturate. That covers the pattern stepping in StepAnimation, the shake and wave counters that are set from twice a half-period, the per-frame countdowns in StepEffects (shakeLeft, waveCounter, animLeft), the wave zoom adds and the shake shifts in ComputeEffectTerms, and the per-channel colourAdd. The file pulls the helper in with a using declaration at the top, next to TruncToInt.

The problem is duplication, not a wrong result. The picture module carries its own copy of a clamp that the project already provides as SaturateInt, and the sibling picture sources are being cleaned up in the same way. Their local DataVersion calls move to gBasicData.DataVersion(), and a local kPi and StartsWith go away. While two saturating helpers exist, a fix to one can silently miss the other. For this file the work is narrow: switch every call to SaturateInt and drop the using picture_math::Saturate line. TruncToInt stays in picture_math and keeps its using line.

I could keep the old name alive as a using alias or a thin forwarder to the shared function and leave the call sites alone. That would still leave two names for one operation and invite new code to pick either one. Renaming the call sites directly is mechanical, and it lets picture_math::Saturate be deleted once no callers remain. Whether it can actually be removed depends on the rest of the tree, which I still need to grep.

The real risk is a change in semantics at the edges, so I need to confirm that SaturateInt clamps to exactly the same range as the old helper at both ends. Several call sites depend on that. In StepEffects, animLeft is decremented through the clamp, and the comment says a saved counter of 0 or less must step now rather than overflow, so the low end must hold at INT_MIN. waveCounter is compared against -static_cast<int64_t>(wavePause), so a one-off difference at the bottom could change when the wave restarts. shakeLeft and waveCounter are set from 2 × a value that can be near INT_MAX, so the top end must clamp and not wrap. The wave zoom adds rely on k being limited to ±INT32_MAX before multiplying, and that clamp is unchanged. If the shared helper clamps the minimum to -INT_MAX rather than INT_MIN, I have to decide whether that matters here before switching.

This file has no new include of its own, so SaturateInt probably arrives through picture_internal.h or another header it already includes. I should check that rather than rely on it transitively by accident, and add services/safe_arithmetic.h directly if needed, as one sibling does. The other picture sources (placement, draw, text measurement, update, show, info and the blur arguments) need the same rename so the old helper has no callers left.

Tests should pin the limits, not just typical frames. They should cover shakeHalfPeriod at INT_MAX so that shakeLeft saturates at the top, a saved animLeft at INT_MIN so that StepAnimation fires on the next step, waveCounter near the -wavePause threshold, and colourAdd and the shake shifts with extreme inputs landing exactly on INT_MAX or the minimum. Ordinary animation in each mode (1, 2, -2) should produce the same patterns as before.